The live-window tests keep their own small helper for reading a file's whole contents into a string. They also pull in the stream headers just to support it. Other test files do the same job in their own ad-hoc ways, with inline ifstream/ostringstream reads or a private helper of their own. That duplication makes the tests noisier and lets the copies drift apart. The live-window tests should read files through the shared test helper that the rest of the suite uses. Their assertions about file contents should stay exactly as strict as they are now.

Right now this test file defines contentOf in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The file includes fstream and sstream only for that. The helper is used in two tests. The sidecar test compares the ".part" working file and the finished file against exact tab-separated lines. The save-as test concatenates the streamed CSV files and compares a single re-saved file against that concatenation.

The need is consistency. The same read-whole-file logic is being taken out of other tests too. In the delegate test, an ofstream write and an ifstream-to-ostringstream read become writeFile and readFile. So there is probably a shared readFile reachable through the fixture headers, likely StoreFixture.h for this file. I still need to confirm that it is declared there, or in something StoreFixture.h includes, with a signature that takes a std::string path and returns std::string. I could keep a local helper and merely rename it, but that keeps the duplication I want gone. It could also shadow or clash with the shared name.

The main edge case is binary versus text mode. The old helper used std::ios::binary, and the expectations contain exact "\n" bytes. If the shared readFile opened in text mode, a platform that translates line endings could change what the test sees. I should check that readFile reads the bytes unaltered. Another point is a missing file. contentOf returned an empty string when the stream failed to open. If readFile behaves differently, for example by asserting or throwing, the ".part" check could behave differently. Here the file exists, so this probably doesn't matter.

Beyond that, the fstream and sstream includes can go, along with the anonymous namespace. All call sites switch to readFile with the same arguments. The tests should keep pinning down that the working file holds whole lines while the sidecar is open. They should also check that a second sidecar never replaces the finished file, and that files saved from the streamed runs reproduce the streamed bytes exactly.